The C++ sources are formatted inconsistently. Most free functions and constructors put their opening brace on its own line, while lambdas, control blocks and some inline functions keep it on the same line. Short helpers are sometimes squeezed onto one line, and long calls and expressions are wrapped by hand in different ways. The whole tree should follow one formatter style so that running the formatter is a no-op and future diffs show only real changes. The program's behaviour must stay exactly the same.

Today the camera-framing code (boundingSphereOf, nearPlaneScale, threeQuarterView, studioLights, flatModelNormal, facingFlat) and the files around it use two brace styles at once. Function bodies open with an Allman-style brace on its own line, but every if, for and lambda inside them keeps its brace attached. Tiny helpers such as isFinite, the Vec3 operators, dot, lengthSquared and axisOf sit on a single line. Longer signatures and expressions are broken wherever the author chose: after an operator, before a ternary's colon, or with a continuation aligned under an open parenthesis. The importer's constructor packs two initializers per line, and its fprintf calls keep the format string on the same line as stderr with trailing arguments tucked after the closing literal.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it. That makes mechanical reformatting noisy. Any editor that formats on save rewrites unrelated lines, and reviews fill up with whitespace churn.

I am going to settle on one style and run it over every affected file in a single pass, instead of fixing files as they are touched. Function braces will be attached, because that already matches the majority of blocks inside the functions and the multi-line inline functions such as the Quat operator==. Short free functions will get full bodies, not one-liners, so there is one shape for every free function definition. Lines will be wrapped at the formatter's column limit. When a call or an assignment has to break, the formatter decides where, for example by moving the whole right-hand side to the next line, as with studioLights' fill or facingFlat's side and result.up. Constructor initializers will go one per line, and fprintf calls whose format string spans several lines will put stderr and the format string on lines of their own. The header declaration of facingFlat must be rewrapped the same way as its definition so the two stay in step.

The risk is limited to changes that are not purely whitespace. Adjacent string literals in the diagnostics must still concatenate into the same message. That holds as long as only the breaks between the pieces move and the literal text stays as it is. Comments such as the ones about the near plane and the power iteration must keep their wording. The one reordering is in the importer's assimp includes, where Importer.hpp moves after version.h. I still need to confirm that this header compiles on its own without relying on the others before it. That is probably fine, but it should build cleanly.

Nothing else in the program should change. The numeric constants, the early returns in nearPlaneScale and facingFlat, and the 30- and 45-degree logic all stay exactly as they are. Because the change touches many files, I will keep it separate from any functional work so it can be reviewed or reverted on its own, and other source files may need the same treatment even if I have not opened them yet.

For verification, the project should build with no new warnings and the existing tests for bounding spheres, camera placement and mesh checks should pass unchanged, since none of their logic is touched. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays in this style.